Saving a file or copying one into an output folder goes through a temporary file beside the target, and that temporary file is guarded by a lock only while it is open. Today the temporary file is let go before it is moved into place. In that moment another program sharing the folder, for example on a machine whose clock runs ahead, can sweep it up as abandoned. The save or copy then fails, or the file is lost. A temporary file should stay guarded until the finished file is in place, for new files, replaced files and copies alike.

In WriteFileAtomic the present order is: write the bytes to the temporary name, give it the old file's owner and mode, fsync, close the descriptor (counting a failed close as a failure), and only then rename the temporary name onto the target. The lock on the temporary file lasts exactly as long as that descriptor. So between the close and the rename the temporary name sits in the folder unlocked. A sweep that clears leftover temporaries can take it away in that window, especially one running on another machine whose clock makes the file look old. The copy path builds on a temporary file the same way, so CopyThroughTemp probably has the same order and still needs a look.

My fix is to do the rename while the descriptor is still open, and the unlink of the temporary name on failure as well, and to close last. On Linux a rename does not care that the file is open, and the lock stays with the open file until the close. The close can no longer decide the result. Once fsync has succeeded the data is on disk, and a close error after the file is already in place should not be reported as a failed save. I wrap that close in an ErrnoKeeper so that the errno from a failed write or rename is what the caller sees. Keeping the close check and renaming afterwards would bring the window back, so that ordering is out.

There are a few edge cases. On a failed rename the temporary file has to be unlinked before the close, so no sweep sees it unlocked then either. A replaced file must behave the same as a new one. The copy must end with only the target in the folder and no temporary leftovers.

The test watches the output folder with inotify for IN_MOVED_FROM and IN_CLOSE_WRITE. It expects "renamed" and then "closed" for a new file, for a second save that replaces it, and for a CopyFile into the folder. Events arrive in the order they happened, so this pins the ordering directly rather than trying to race a sweep. Finally, it checks that the catalog holds the second content and that the folder lists only a.jpg and catalog.qbt.